The configuration dialog can only be built against a live or simulated unit: it reads every setting from the device itself and writes straight back to it. Its tests therefore need the simulator and a temporary config directory, and cannot easily pose odd cases. One such case is a stored value that lies outside its field's range. Today the field quietly clamps it, and the operator is never told what the unit actually holds. I want the dialog to open from a captured set of the unit's settings and send to any receiver. That makes its behaviour checkable in isolation. I also want an out-of-range stored value to be flagged visibly instead of silently adjusted.

Right now the dialog keeps a RemoteDevice pointer and does everything through it. `load()` reads the device name, the tool pages, the HBN page, the network page and the lamps. It copies each value into one of about twenty `loaded*` members: `loadedDeviceName`, the limit and payload ratios, the initial mode, soft-touch values, DHCP, timeout, the three `Ipv4Parts`, node id and baud-rate index. `sendChanges()` then compares each field against its `loaded*` twin and issues a set command. Adding or moving a setting means touching the member list, `load()` and `sendChanges()` separately, and the send order lives only in the body of `sendChanges()`.

The root problem is that reading and writing are welded to the device. I could keep that shape and lean harder on the simulator, which is what the current tests do with a temporary directory and restart round-trips. But that cannot express a unit whose stored position limit exceeds the tool's rating without first teaching the simulator to hold bad data. Instead I split the two halves. Reading becomes a `ConfigSnapshot` fetched once. Writing goes to a `SettingSink`, a small interface with `sendSetting(path, value)`, `saveSettings()`, `isConnected()` and `updateFirmware()`. The public device constructor delegates to a private one that owns a `RemoteSettingSink`, then calls `connectLamps` and loads `ConfigSnapshot::fetch`. A second public constructor takes a snapshot and a borrowed sink, which must outlive the dialog. The `loaded*` members give way to a vector of rows built by `changeTable()`. Each row records where a setting is loaded from, which field shows it and how it is written, and the vector's order is the send order.

Because the fields now load from a snapshot, `load`, `presentToolFields` and `loadHbnPage` take it as an argument. `loadHbnPage` returns a bool, probably so the caller knows whether the page applies. `loadLamps` takes the snapshot's `quint32` DIO value instead of an `int`. The `ratio`/`setRatio` helpers, the config record include and the `QDoubleSpinBox` forward declaration go, since that work belongs to the rows. I also rename the members to an `m_` prefix while I am rewriting nearly all of them, `ui` included.

Edge cases need care. When the dialog itself sets fields, a clamped value or a units switch would otherwise register as an operator edit and get sent. So I add `m_presenting`, set with a scoped rollback around loading and re-presenting, and no row counts a change while it is true. A stored value beyond its field's range should be marked with a red frame and a tool tip naming the stored value, not silently replaced. Absurd tool ratings are capped, at 1e6 for force and 1e5 for position, so the derived ranges and slider positions stay inside an int. Text that comes from the device, such as its name, must show as plain text so markup in it is never rendered.

Outside this header, the dialog source is mostly rewritten around the rows. The snapshot and the remote sink need their own files. The test driver gains `snapshotFrom` to build a snapshot from JSON, a `RecordingSink` that logs "path=value", "(save)" and "(firmware)", and `markOf` to read a field's stored-value mark.

The tests should pin down the exact ordered list of sends for each kind of edit, and that an untouched dialog sends nothing but the save, or possibly nothing at all, which I still need to settle. They should check that out-of-range stored values get a mark naming the real stored value, and that device texts stay plain. Reading settings back through the real device path is still worth one test. It replaces the old restart round-trip test.